A saved layout with a damaged or absurd stored width for an edit control is loaded as is today. The edit control takes a nonsensical width and then lays itself out badly. A damaged width should be ignored so the control keeps its current one, as other bars and controls now do.

Today CZMRControlEdit::DoPropExchange reads "Width" into m_nWidth with a plain PropExchangeInt, once the schema is above 5. Whatever number is in the stream ends up in the member, however wrong it is. The base CZMRControl, the combo box, the command bar and the popup bar are all moving their widths and sizes onto a shared CZMRStoredBounds helper. In the base control the rule is stated plainly: a damaged size is not taken, and the control keeps its own. The edit control has its own "Width" field, so it needs the same treatment. Otherwise it is the one place where a bad length still gets through.

I'll use CZMRStoredBounds::ExchangeLength with the same key and the same default of 0, inside the same schema check, so saving is unchanged. A hand-rolled range check would risk drifting from the shared rule, so I'm not writing one. I add the include at the top of the file. A test should load an edit control whose stored width is out of range and check that m_nWidth keeps its earlier value. It should also check that a valid width, including 0, still loads.